Reading the preferences file does not yet pin down what happens when the file ends in the middle of a multi-byte UTF-8 sequence with no final newline. Earlier lines must survive intact, and the cut-off bytes must show up as replacement characters on that last line rather than vanish or spill elsewhere. The write tests must also follow the move to one settings type shared by reading and writing.

The read tests already cover an invalid byte in the middle of a line. That row checks that U+FFFD stays on its own line and that the next line is unaffected. They do not cover the end of the data. A line with no trailing newline whose last bytes start a sequence that never finishes could be lost, merged or decoded oddly. I add a row where a clean "Slider Transp :@: 40" line is followed by a "Chemin Loupe :@: a" line ending in the two leading bytes of a three-byte character. The row expects both lines, with the second ending in two U+FFFD characters, one per stray byte. That also confirms a final line without a line end is still returned.

Separately, the old Snapshot type is giving way to a single Settings struct that both reading and writing work from. The format header and the other test file already use it. So write_data has to build its expected value as a Prefs::Settings. The fields it sets, panelTopLeft, veilBounds and loupePath, keep their names, so nothing else in that data function needs to move.